When a project's yearly cash flows change sign more than once, for example a shop that earns in year 1, buys premises in year 2 and earns again in year 3, there can be several internal rates of return. Today the "Rentabilidad del proyecto" and "Escenarios" tables show only one TIR, the lowest, beside a VAN that may point the other way. That misleads the reader. Both tables should say plainly that there are several rates, list each of them, explain briefly why, and also show the modified rate (TIRM), which is always unique. Missing figures should no longer be stored as text dashes.

Right now the summary block of TRentabilidadProyecto::Calculate goes tasa de descuento, VAN, TIR, plazo de recuperación. The TIR cell comes from irrCell, which takes a std::optional<double>. It prints a percent, or the text "No existe" when the optional is empty. TEscenarios does the same thing in its project block, one column per scenario. The trouble starts when the flows go +, −, +. Those flows have two roots, and a single optional can only hold one of them, the lowest. Next to a positive VAN at 10 % that rate can sit below 10 %. A reader then sees a contradiction with nothing to explain it.

On the calculation side the project return now exposes irrs, a vector of every rate, plus mirr, an optional modified rate. The tests of that side list the rates ascending. With that in hand, irrCell takes the vector. It shows "No existe" when the vector is empty, the single percent when there is exactly one rate, and the text "Varias TIR" when there is more than one. I considered printing all the rates inside the one cell, but each cell holds a single figure, and a text list there would carry no numbers. So on table 33, when there are several rates, I add indented rows "  TIR 1", "  TIR 2" and so on, each a real percent cell. After them comes a TIRM row from a separate mirrCell, which keeps the optional and shows "No existe" when empty. Last, a small note block of two short lines explains why there are several rates and why the TIRM is the one to read. I keep the lines short because the label column widens to fit its longest label.

The Escenarios table has a column per scenario, so extra rows would only fit some columns. Here I add a TIRM row and shift the payback row down to index 4. For any scenario with several rates I add a note line like "Realista: varias TIR, a y b." built by rateList. That helper formats each rate with the same PercentFormat mask and the table's locale, then joins them through spokenList from utils.h, which is why I include that header. The shared explanation lines are appended after those notes, and the block is added only when at least one scenario needs it.

I also want to stop writing "—" as a text cell. amountOrDash, percentOrDash and the lowest-cash-month cell currently push a text value, so totals, charts and exports would see a string. A dashCell with CellValue::undefined() and right alignment should still show the dash, and that value now carries no number. I need to check that the rendering really prints "—" for an undefined value. Once it does, the Dash constant can go.

There are edge cases to watch. With no sign change there are no rates and no note. With exactly one rate the layout is the same as before apart from the added TIRM row. With several rates the row labels must not collide with "TIR" in rowOf lookups; the tests look up labels like "TIR 1", so I should check how rowOf matches labels against the indented text. The header comments of both classes need their descriptions updated as well.

A test should build a plan whose flows go +, −, +: a shop with a premises investment of 100 000 in month 13. It should check that the TIR cell reads "Varias TIR" and that exactly two rate rows hold the two computed rates, each bringing the present value to about 0, with no "TIR 3". The note line should be present. The TIRM value should equal the computed modified rate and fall on the same side of 10 % as the VAN. In Escenarios the realistic column should show "Varias TIR" and the right TIRM, and its note should list both rates formatted in Spanish.